The decoder reader tests each carry their own copy of the same scaffolding: a struct that collects decoded left/right samples and block sizes, a loop that reads a reader to the end, a shell helper, and a tone-level measurement. The Ogg Vorbis test also builds the 5.1 tone file and checks the stereo downmix by hand. The copies have started to drift apart. Please have the Ogg Vorbis reader tests use common test helpers so that every reader is checked the same way. The tests must keep checking exactly what they check today.

The Ogg Vorbis reader test file defines its own `Decoded` struct and `ReadAll` loop. The loop calls `Read` up to a guard count, stops on a non-positive return, records each block size and appends left and, for stereo output, right samples. The file also has a `Shell` wrapper that asserts the command returns zero, a `ToneLevel` function that correlates one second of samples against a sine and cosine, and a `MaxDifference` helper. The surround test builds an ffmpeg `aevalsrc` expression from six frequencies (300, 500, 700, 60, 900, 1100 Hz) at 0.1 amplitude and 48 kHz for 3 seconds. It then runs ten level assertions against full scale: the front and surround channels land on their own side near 1.0, the opposite side stays under 0.05, and the centre sits near 0.707 on both sides.

Near-identical copies of this code sit in the FFmpeg, WMA and BASS reader tests, and they have drifted. WMA's `Decoded` also records `lastPosition` after each block. BASS's `Shell` sends stdout to /dev/null, while the Ogg one only merges stderr. FFmpeg has its own `Ffmpeg` runner and a WAV builder. I want to move the shared pieces into a `support/ReaderSupport.h` header and include it from every reader test, so a fix to the read loop or to the tone measurement applies everywhere. The surround check is the largest duplicated block. I will fold it into `MakeSurroundTones(dir, name, codecArgs)`, which generates the six-tone 5.1 file with the caller's encoder arguments, and `ExpectSurroundMixedToStereo(d)`, which asserts the downmix levels. A shared `Shell` also lets WMA's `Make` and FFmpeg's `Ffmpeg` become one-line wrappers.

I could keep the Ogg-specific surround code local and share only `ReadAll`. But the channel-order expectation is the same for any reader that mixes 5.1 down to stereo, and FFmpeg's surround coverage could probably reuse it. A single definition of the tone table and thresholds keeps the readers comparable. The Ogg call passes `-c:a libvorbis -q:a 6`, as before, so the encoded file should not change.

There are edge cases to watch. The shared `Decoded` will probably carry `lastPosition` for WMA, and that must be harmless for Ogg, which never reads it. The shared `Shell` may silence stdout where the Ogg version did not; that only changes what a failure prints, not the zero-exit check. I need to confirm that `MaxDifference` is either unused in this file or provided by the shared header, since the remaining lossless tests may still call it. `ToneLevel` stays in use through the shared surround check, so it has to live in the header with the same windowing: one second starting at frame 48000, normalised by `0.1 * 32768`.

Other files change with it. FFmpeg, WMA and BASS drop their local copies and include the header. BASS also gets `RuntimeWithAllAddOns` in place of its local `Runtime`, and a `ChannelSupport.h` appears for channel helpers. `OggEnc` and the sox WAV builder stay local to this file because only these tests use them. The Ogg test keeps its own checks for 6 source channels, exactly 144000 decoded frames, and no block larger than `kBlockFrames`, so only the level assertions move.

For tests, the goal is that nothing weakens. The surround test should still fail if the Vorbis order (L C R BL BR LFE) is mapped as if it were FL FR FC, for example if the centre tone shows up at full level on one side. It should also fail if the 0.707 centre level or the 0.05 crosstalk bounds move. Once the suite builds, every reader test that uses the shared `ReadAll` should behave as it did with its private copy, and the WMA position checks should still see `lastPosition`.